The same float-to-bit-pattern conversion for REAL present values is written out by hand in several places. Copies live in the BACnet IP client tests, the codec tests, the codec itself, a probe/rounds test helper and the simulator's option parsing. Each copies a float into a 32-bit integer with memcpy. I want one shared, documented conversion that every one of these uses, so the encoding of REAL values cannot drift between the codec, the simulator and the tests.

In this client test file, an anonymous-namespace helper `bitsOf` memcpy's a float into a `std::uint32_t`. The `answer` fixture method uses it to build `encodeReadPropertyAck` frames, and the `AcceptsOnlyTheAnswerFromTheDevice` and `InvokeIdsRollOver` assertions use it to compare received values. The codec tests carry an identical `bitsOf`. The codec source has a private `floatBits` used when decoding analog answers. The simulator options and a probe test helper each inline the same memcpy. That makes five copies of one idea: the bits a REAL present value carries.

I'll move the codec's `floatBits` into the codec header as an inline function with a short comment, and have the header include `<cstring>`. Every caller then uses `bacnet::floatBits`. The alternatives are std::bit_cast, which may not be available under the project's language standard, or leaving each test its own helper, which keeps the duplication. Putting the function in the codec header ties it to the encoding it describes, so tests and tools use exactly what the decoder uses.

Here I delete `bitsOf` and its `<cstring>` include and call `bacnet::floatBits` in its place. The fixture's return statement gets rewrapped to fit the line. The file probably already reaches the codec header through its other includes, since it uses `bacnet::encodeReadPropertyAck`, but that needs a check. NaN bit preservation is unaffected, because memcpy copies the bit pattern unchanged. The existing assertions, for example 21.5f and the rollover loop, keep pinning the behaviour, so no new test is needed.